Two problems show up when a layer is unpacked. First, if the layer stream breaks off or is damaged partway through, the error gives no hint of where in the layer it happened. It should name the tar member it was in. A digest mismatch is the exception: it is a verdict on the whole blob and should keep its own text. Second, FIFOs and device nodes come out with the process umask applied instead of the modes the image records.

In Unpacker::Apply, failures from tar.next and tar.read are passed up as they are, so a truncated gzip or a short member gives a bare decoder or tar error. I want to wrap them with fail(h.name, …) in one lambda. When next fails, h still holds the previous member's name, which is the best pointer to where things broke. If h.name is empty, the very first header is bad, so I leave the error alone. A digest mismatch must not be wrapped, because callers test for it. Matching on the message prefix would break once a name is prepended, so I rely on the kDigestMismatch error code. That needs oci/registry.h, where the verifier now tags its mismatch with that code. The store and archive callers switch to comparing the code too, and the archive path adds its own layer label.

Permissions: mknodat applies the umask, so a FIFO declared 0666 ends up 0644 or tighter. Following the call with fchmodat to perm fixes that. For the FIFO a chmod failure is a real error. The device-node branch already tolerates mknod being refused, so there I apply the chmod as a best effort and ignore its result. Tests should cover a truncated layer, expecting the member name in the error text, and a digest mismatch, expecting an unprefixed error with kDigestMismatch. They should also check FIFO modes under a restrictive umask.